On a server installation, the start-up copy is written before the main window appears. After any change to the server since the last copy, every row gets read while the user waits. That work should mostly happen in the background once the main window shows. It must still make the same complete copy, and it must not hold things up when the user closes the program or starts a compaction or restore. Until now nothing else of this program read the live database while it was being replaced. A background copy must not break that, or be counted as another workstation.

Right now `writeServerStartupCopy` takes no arguments. It works out both target paths itself from `DbFiles::startupCopyPath`, writes the server's rows into temporaries beside them, and replaces each earlier copy only once it is complete. It is called synchronously during start-up, so nothing else in this program is reading the server or the files while `compactDatabase` or `restoreDatabase` runs. Once the copy moves to a background thread, that stops being true. Compaction on the server, or a restore, could run while the copy still holds its own connection. That connection can count as another workstation, and on SQLite the copy could be reading a file that is being replaced.

I want the copy function to take its target paths from the caller, so the start-up code that plans the copy decides where it goes. It should also check `WorkTick::stopRequested()` once the files are written. If a stop was asked for, it returns a failure ("The copy was stopped.", number 75) before either replacement. That way the earlier copies stay intact. Maintenance shouldn't know about the start-up copy's thread, since the dependency runs the other way. So start-up installs a callback through `setBackgroundReadStop`, and maintenance just invokes it. `compactDatabase` calls `stopBackgroundReads` before the server check, so both the server path and the file path are covered. `restoreDatabase` calls it only once the import has been checked and accepted, so a rejected backup doesn't cancel the copy. If no callback is installed, nothing happens.

The header comment has to say the function runs on any thread through its own connection. The benchmark has to pass the startup-copy paths explicitly. Tests should confirm three things. First, a stop requested mid-copy leaves the previous copies byte-identical with no temporaries left behind. Second, compaction and restore call the installed callback. Third, closing during a copy returns promptly. That last one is probably best measured as well, through a close-while-copying benchmark.